The scenery check that keeps walkers, animals, vehicles and trees on the ground disagrees with what several country views actually draw. Japan's recorded horizon lies below the hills where its own cherry trees stand. China's horses graze on a far ridge above its recorded horizon. Germany's road, where the car drives, runs through the travel office's sign. England's river outline stops just past the view's edges. The trees a view paints itself are not checked at all. Ground data and drawings should agree, so the check catches real faults and nothing else.

GroundOf gives the scenery check a horizon per country from kHorizon, plus water outlines: England's river via RiverOutline(kEnglandRiver), Germany's river, and China's lake. The check faults anything that stands above the horizon, stands in water, or meets a place's sign. The trouble is that these numbers and the drawings have drifted apart. Japan() draws cherry trees from a local crowns array, with the feet at c.y + 55. One foot is at 185 and another at 255, both above Japan's horizon of 270. Nothing catches that, because the check never sees those trees.

First I lift the Japan trees into a file-level constant of foot positions, kJapanTrees. Japan() draws from it, and GroundOf hands it out through a new trees member on Ground for country 2. I store feet rather than crowns. Every position is the old crown plus 55, so the drawing stays exactly as it is, and the stored value is now the point the check cares about. Japan's horizon drops to 180, the top of the hills that carry those trees. China's drops from 290 to 235 so that horses on its far ridge count as standing on ground. I could instead move the trees and horses down. But the hills are meant to hold them, so the horizon is the number that is wrong. The comment on Ground says what the line now means: the line above which nothing stands, whether grass or hills start there.

Germany's road band runs from about 348 to 400. That crosses the travel office's sign, and the car on the road crosses it with it. I raise the band by 20 so it sits above the sign, leaving the shape and colour the same. The car's route probably has to follow in the scene data. I still need to check where the car is placed, because a road moved without the car would just move the fault.

England's river outline ends at -10 and 1034, barely past the view. I extend both banks to -210 and 1234 and keep the interior points. The end y values follow the banks' slope, so the band still reads as one river. Water checked near or past an edge then lies inside the outline rather than falling off its end. This probably matters for anything that drifts out of the frame.

The check itself gains two things. A loop over ground.trees reports any view tree whose foot lies above the horizon, using the tree's position in the message. For rows on the BACK layer, the sign box is inset by 8 at top and bottom. A figure behind a place may tuck its feet behind the plate's top edge, or its head behind the bottom edge, without being called a crossing. Front rows keep the full box.

The test should pin down that every Japan tree foot lies at or below 180. A deliberately raised tree, or a horizon put back at 270, should produce the "stands in the sky" fault. China's horses, Germany's car and the England boats should all pass on the new ground. A BACK-layer figure that overlaps a sign by more than 8 must still fault. Separately, a file in the same build moves from an anonymous namespace to a named one so that unity builds do not collide. That change is independent of this work.